When the graph page has no table and gets its first update while it is still hidden and tiny, it caches a blank picture. After the page is resized and shown, it stays blank. It should show its "no table yet" frame instead.

Right now OnInitialUpdate sets the scroll sizes and then calls RenderPageToDIB. OnUpdate calls RenderPageToDIB when HINT_GRAPH is set, and then invalidates. If the first call comes while the view is hidden and about 1×1, the DIB holds nothing useful. It is probably then reused at paint time, so the empty-table frame never appears. I don't want to make RenderPageToDIB itself refuse small sizes. That would touch the path that has a table. The simpler rule is that without a table (m_pData null) nothing is worth caching, so the page should always be drawn fresh.

I'll add a private RenderPage helper. It renders as before and then calls FreeCachedDIB when there is no table. Both OnInitialUpdate and OnUpdate will route through it. The header needs the declaration. For the test, I'll build a hidden view, resize it to 1×1, call OnInitialUpdate, then resize it to 800×600, and check that m_hDIB is empty. The existing DrawPlot checks in that test should keep confirming that the frame is drawn.